Several keyboard behaviours of our editors under X11 are untested and, in places, probably wrong. Ctrl+Home and Ctrl+End, with and without Shift, should move the caret to the text's start or end, or select to it, in every single-line editor: the plain edit, the combo box, the data-aware edit, the data-aware text combo and the date edit. None of these keys should put the record into edit.

Ctrl+Enter should break a memo's line even when the memo does not take Enter. Plain Enter should break it only when the memo takes Enter.

A key that changes nothing should leave the record out of edit. Two cases matter here. One is Ctrl+Delete with nothing to delete in front of the caret. The other is pasting text that begins none of a key-list cell's values.

Ctrl+Space should type a space, whatever character the keyboard reports for it.

These are key handling rules that users hit every day in data-entry forms. A slip in any of them either moves the caret to the wrong place or, worse, starts editing a record that the user did not change. The editors are built on several different widgets: the platform edit, the combo box, the data-aware edit and text combo, and the date edit. Because of that, a key that works in one can quietly fail in another. I want one test per rule that drives real key events through the X11 input path and checks every editor that the rule covers.

For Ctrl+Home and Ctrl+End I put the caret at position 2 in each editor, press the chord, and compare the selection as a start/end pair. Ctrl+End should give the pair (n, n) and Ctrl+Home (0, 0), where n is the length of the text. With Shift the expected pairs are (2, n) and (0, 2). The combo boxes keep SelStart and SelLength on TCustomComboBox rather than TCustomEdit, so I need two small helpers that read and place the caret through whichever class the control is. I assert that n is greater than 4, so that position 2 is really a middle position and the four outcomes differ. After each editor, the table must still be in dsBrowse. Caret movement must never count as a change, and the bound controls are exactly where it could.

For the memo, WantReturns decides what plain Enter does, but Ctrl+Enter should always insert a line break. I loop over both settings. Each time I set the text to "ab", put the caret between the letters, and press Return. The expected text is "a\r\nb" when WantReturns is on and "ab" when it is off. Then I reset and press ctrl+Return, which should give "a\r\nb" either way. That pins both halves of the rule and the line ending the memo reports.

The "nothing to change" test checks that the data link is not touched without need. First I press Ctrl+Delete at the start of "Beta 2" in the bound edit and in the text combo. The text should stay as it is and the state should stay dsBrowse. Then I build a grid column with a key list (Alpha 1, Beta 2) and pick list (Alpha, Beta). I open its in-place editor with F2 and wait until it is visible, because the grid shows it asynchronously. I confirm that the editor displays "Beta", paste "zz", and expect "Beta" still and the record still out of edit. The likely cause of any failure here is that a key handler sets the dataset to edit before it finds out the edit is a no-op. That is what these assertions would catch.

Ctrl+Space is the subtle one. Some keyboard set-ups, and synthetic input, report a space character with Ctrl held; others report none. The key handling probably branches on that character, so only one of the two layouts types the space. The test runs under both layouts through a helper that sets what Ctrl+Space produces and reports whether it is ready. I assert ready before going on, so that a set-up failure is not mistaken for a behaviour failure. Both layouts must turn "ab" into "a b".

Fixes for any of these belong in the editor and key-translation code, not here. Once the tests exist, each failing assertion points at the editor class and the key involved. SCOPED_TRACE carries the class name and the chord, so a failure is easy to find.